When a window holding device-ratio-following images (the canvas plot, the colour scale, the image panel) is dragged from an ordinary screen to a denser one, the images keep their old canvas scale and look blurry until something else resizes them. They should be rebuilt at the new screen's scale and drawn again as soon as the window lands there.

Today TVexImage only picks its canvas scale in Resize(), when FFollowDeviceRatio is set, by rounding devicePixelRatioF() up. Moving a window to another screen changes the ratio without a resize, so nothing recomputes the scale or redraws. Qt sends every widget of a moved window a ScreenChangeInternal event. So I override event(), pass it to TImage::event first, and then, if the image follows the ratio and the rounded-up scale differs from CanvasScale(), emit a new DeviceRatioChanged signal. I pull the rounding into a ScreenScale() helper so Resize() and the check cannot disagree. The image itself does not repaint, because only its owner knows how to size and draw its contents. TCanvas2D connects the signal to Draw(), guarded like its other events. TPnlImg calls its panel's OnResize, as a resize would. Comparing whole scales means a move between two screens of ratio 1.5 and 2, which both round up to 2, causes no redraw.

The tests currently skip everything unless the application ratio is above 1. That check needs to become per-test, because the new test needs two screens. The new test runs only with one screen of ratio 1 and one of ratio 2. It shows a scale and a plot on the ordinary screen and moves the window to the dense screen. It then waits for both canvas scales to reach 2, checks that at least one draw was requested, checks that the picture sizes doubled, and checks that a band pixel holds the right colour.